Loading a large registry export spends too much time in the key and value indexes. Each lookup compares the stored name of every entry it passes on its probe chain. Each time a table grows, every entry's name is read and hashed again. For an export the size of a whole SOFTWARE hive, that is a lot of wasted work. Loading should be noticeably faster with the same lookup results, including case-insensitive matching. Memory should stay within a small, stated multiple of the export's size, and the class comment should give that bound accurately.

Today an `Index` holds only `slots`, entry numbers plus one with 0 meaning free, and a `used` count. `probe` walks from the hash's slot and calls `matches` on every occupied slot it meets. For `childSlot` that call reads the node's parent, builds its label and runs `equalsAsciiNoCase` on its first name. For `valueSlot` it does the same with the stored value name. When the table passes half full, `addToIndex` doubles it. Because nothing but the entry is kept, it recomputes `nameHash` for every entry, using the `ofNodes` flag to decide whether to read a node label or a value name. So both collisions and growth cost string work.

My plan is to keep each entry's hash beside its slot in a parallel `hashes` vector. `probe` can then skip an occupied slot whose stored hash differs without touching any name, and growth can re-place entries from the stored hashes alone, which makes the `ofNodes` flag unnecessary. To keep the memory cost down, I'll narrow `nameHash` to 32 bits. The slot is `hash & mask`, and entries are `uint32_t` anyway, so 32 bits is enough to pick a slot. Collisions between equal 32-bit hashes are still settled by `matches`, so correctness doesn't depend on the hash being unique. A hash of 0 is harmless, because free slots are marked in `slots`, not in `hashes`. The extra vector changes the size estimate, so the class comment needs revising: what is kept stays under eight times the UTF-8 bytes, and reading can take up to eleven with the decoded text and the arrays' growth. I'll also note by `maxFileSize` that memory follows the export's size, not that cap.

Every caller of `addToIndex` now has to pass the hash for the entry. Those call sites need a look so they reuse the hash they already used to find the slot rather than computing it twice. Tests should add enough sibling keys and values to force several doublings, then check that every lookup still resolves case-insensitively. They should also check that identical names under different parents stay distinct, and that deleted values are still found.